When a flat control such as the project picker gets keyboard focus, it shows only the selection fill. In the dark scheme that fill is within a shade of the page, so keyboard users can barely tell which control is focused. Focus should show clearly against what the control sits on.

Today ProjectPickerControl::paintEvent treats hover, press and focus alike. When underMouse(), isDown() or hasFocus() is true, it fills a rounded rect with IceSilver::selection at radius 5, inset by half a pixel. That works for hover. For focus it fails in the dark scheme, because the fill barely differs from the page. The other flat controls have the same problem: the ellipsis menu button, the flat row buttons and a couple of private button classes. The shared selection painter, paintSelection from the theme's ControlParts header, already draws a ring as well as the fill. So I make focus its own branch that calls paintSelection with the same 5-pixel radius. Hover and press keep the plain fill as before. I don't build a second ring painter inside each control.

The same edit goes into each sibling control, using the radius each one already has. A themed test should run under each scheme and backdrop. It shows each control focused and unfocused and checks the contrast of the control's left edge against the backdrop: below 3 without focus and at least 3 with it. The application palette has to be set, because controls with their own style sheet probably take the application's palette rather than their parent's. The window also hands focus to its first control when it opens, so the test should clear that focus before taking the unfocused reading.